When the exam date cannot be saved, the user always sees the same fixed "考试时间未能保存,请重新设置." message, whatever the cause. The message should reflect the actual failure and follow the same shared failure wording used for other bank saves and reads. That keeps messages consistent and lets a failure be told once instead of repeatedly.

Today ExamDateController::choose handles a failed saveExamDate by logging error.text under lcShell. It then emits refused with a hard-coded Chinese sentence. The BankError itself never reaches the user, so a damaged bank reads the same as any other refusal. Other places that save or read from the bank are moving to a common FailureWords helper, which turns a step plus a BankError into words. I'll do the same here: ask FailureWords::forBox for Step::SaveExamDate. I pass nullptr as the parent, since this is a controller and not a widget.

The edge case is an empty result. The helper can return nothing, probably when it has already told the user, for example by offering a repair. In that case I must not emit refused with an empty string. The local warning goes away, and I expect the helper now does the logging, though that still needs checking. The widgets/FailureWords.h include is needed. A test should confirm three things: refused carries the helper's words, nothing is emitted when they are empty, and countdownChanged still fires on success.